When the host program is installed (for example under a prefix whose program directory is named "bin"), the default plug-in path points at a build-tree location that does not exist. The host should find libhvr38qt.so in its installed plug-in directory without extra configuration.

Today DefaultPluginPath checks whether libhvr38qt.so sits beside the executable. If it does not, it returns the build-tree guess, the sibling "plugin" directory under the parent of the program's directory. That works when running from the build tree. Once installed, the program lives in something like a bin directory, the plug-in lives in a library directory elsewhere, and the build-tree guess points at nothing. I'm letting the build system pass the installed plug-in directory, relative to the program's directory, as a compile-time definition (KRTHOST_PLUGIN_RELDIR). I'll keep the code under an #ifdef so that builds which don't define it behave exactly as before.

The order of precedence matters. A file beside the executable still wins. If the build-tree path exists, it stays the answer, so developers running from the build tree are unaffected. The installed path is chosen only when the build-tree path is missing and either the installed file exists or the program's directory is named "bin". The "bin" check means that even when the plug-in is absent, the path that gets reported is the installed one, which is more useful to the user than the build-tree one. All existence checks take the error_code, so a failing check counts as "not present" rather than throwing. The build files still need to define the macro with the right relative directory. Tests should cover three cases: the beside file wins, the build tree wins over the installed path, and an install layout resolves to the installed path even when the plug-in is missing.